On Linux the app still behaves as if it runs on a Mac. The Quick access places are one fixed set of Mac folders, the About box can only name a macOS version, and the root disk and some error messages use Mac wording. Quick access on Linux should list the user's real folders, including any the user has relocated or turned off. The About box should name the actual running system on each platform.

The platform interface gives each OS its own answer for volumes, the applications folder and its file filter, but it has nothing for Quick access or for the system's name. QUICK_ACCESS() is declared next to HOME() and the other places, and it probably builds a single Mac-style list, perhaps with "Movies". The only version accessor is mac_version(). So I add two pure virtuals to the interface, quick_access() and system_name(), and override them in both MacPlatform and LinuxPlatform. Each platform's code then owns its own rules, and shared code doesn't need #ifdefs. The Mac version keeps the familiar list under HOME(), ending in applications_folder(), and its system_name() is "macOS " plus mac_version().

On Linux, quick_access() reads xdg::user_dirs(home). It uses the recorded DESKTOP, DOCUMENTS, DOWNLOAD, PICTURES, MUSIC and VIDEOS paths, and falls back to home plus the label when a key isn't recorded. A place whose path equals home is dropped, because that is how xdg-user-dirs turns a place off. Home always comes first and Applications last. system_name() uses QSysInfo::prettyProductName() and falls back to "Linux" when that is empty. I also need to check that QUICK_ACCESS() and the About box call through to the platform. Tests should cover three cases: a relocated Documents, a folder set to home being left out, and a missing key falling back to its default name.